The material-list reading loop is copied between the version 20 and version 25 model loaders, and the parts-file opening checks are copied between the version 14 loader and the shared parts reader. The material-image lookup is declared in the version 20 header even though other versions use it. Consolidate these into the shared model base so every version behaves the same way and a future fix only has to be made once.

Right now CModelV20::LoadMaterials and CModelV25::LoadMaterials each run the same per-level loop. It reads the count byte, sizes the materials vector, skips one byte, then measures and reads each name and looks up its image through ImageForMaterial. ImageForMaterial lives in the V20 source and its declaration sits in the V20 header. CModelV14::LoadParts also repeats what CModel::ReadPartsFile does at the start: it clears the parts, builds the xmodelparts path from lods[0].surfsName, reads six head bytes and checks the version, falling back to UseRootPartOnly.

I'll move the loop into a CModel member that takes the file and a LodEntry. I'll move ImageForMaterial next to it and declare it in the base header. The parts-file opening becomes a member that returns false after the fallback and hands back the open file and the head array. That way V14, which goes on with its own ByteCursor parsing, and ReadPartsFile can both share it. Extracting a method is better than having V14 call ReadPartsFile, because its body format differs after the head. Headers that included only the V20 header for ImageForMaterial probably need a look. Tests should pin down that material names, indices and image suffixes (.dds or .iwi) come out the same for V20 and V25. They should also check that a missing, short or wrong-version parts file still leaves only the root part.